When a multi-page read (a long TIFF scan, say) runs out of memory, ReadImageFile does not reliably fail with "Not enough memory !". The allocation failure can escape as an exception, or the reader can return with only the pages that fit. A read that cannot get its memory should fail with the no-memory result and hand back no pages.

ReadImageFile builds its frame vector by constructing it with `count` elements up front. It then calls `entry->read(job, count)` directly. Neither step guards against std::bad_alloc, so an allocation failure in either place escapes the function instead of becoming a result code. The frame vector can be large for a many-page file. The reader, or the frame hook it calls, allocates per page and can run out partway through. I want both places to turn bad_alloc into IMAGEIO_NO_MEMORY. Reporting a short read as incomplete would be wrong, because running out of memory is not damage in the file.

I'll default-construct the vector, then resize it inside a try block. On failure I clear request->m_frames and return IMAGEIO_NO_MEMORY. I'll wrap the reader call the same way, keeping IMAGEIO_BAD_FORMAT as the default when there is no reader. The stream still gets closed afterwards. The code after that probably only moves frames on IMAGEIO_OK, but I should check that a failure leaves m_frames empty. The test should read a many-page deflate TIFF in a child process under a tight RLIMIT_AS. It should expect IMAGEIO_NO_MEMORY with no frames, and never a short list reported as success. The test should be skipped under the address sanitizer.